The verifier behaves badly with some inputs and outputs. A FIFO given as the image makes it hang forever. Setting values are read with C base prefixes, so 0177 becomes octal 127 and 0x800 is taken as a number. A hard link planted in the output folder gets written through to its other name. When reports cannot be written, the run still exits 0. The image argument should accept only a regular file of plausible size. Values should be plain decimals. Outputs that are not written should be named and fail the run. RawData should omit the string's terminating zero.

Today the image argument is opened and read whatever it is. A directory is refused. /dev/zero is refused only because its content grows past the frame limit. A FIFO with no writer blocks the open or the read, so the tool never returns. I want a check on the file type before any read, so that only a regular file goes on. A directory, a FIFO and a device each get exit 2 and a message of the form "<image> is a FIFO", "is a device" or "is a directory". A regular file larger than the biggest frame, 2048 by 1536 plus 64 KiB of slack, is still refused with "is larger than any supported frame". The test now looks for the image path followed by the message, so the path has to come before the cause. For the device case I make a private node of the zero device with mknod. Where that is not allowed, as in an unprivileged container, the case is skipped with a note on stderr rather than failing.

Setting values are probably parsed with automatic base detection today, since ImageAperture=0x800 is accepted. That is why 0177 silently becomes 127 and fits a signed byte. The settings show decimals, so I want strict decimal parsing for both the integer and the floating fields. A leading zero means nothing, so 010 is ten and 0177 is out of range. Hex, a plus sign, surrounding blanks, an exponent, a lone minus, hex floats and inf are all refused. -0, 2.5 and .5 still pass. --mask takes the same rule, so --mask 0x3 is refused. The automatic-aperture test has to say 2048 instead of 0x800.

On output, the engine's file layer already refuses FIFOs and links that lead out of the folder under its own names. It does not catch a hard link whose second name sits elsewhere. Writing in place in mode w or a would then change the outside file. Such a file is refused for in-place writing with "it has another hard link". A replaced report, written to a .tmp name and renamed, simply puts a new file under the name and leaves the link's other name untouched. Reading a hard-linked file stays allowed.

The bigger change is what a refused output means for the run. At present the special-files test expects status 0 even though several files were never written. I want the engine to record each file it was supposed to write and could not, once per name and whatever the reason. The tool then prints the result line as usual, names each missing file with "qmverify: could not write NAME", and exits 2. qmset.txt and qmcal.txt are only read, so they must never appear in that list. To test this even under root, I block the temporary names and the in-place names with directories, which no one can write a file into.

The XML RawData currently encodes the symbol text together with its terminating zero byte. That is an off-by-one in the length given to the encoder. The report should carry only the symbol's characters, and the expected base64 in the decoded-Code39 test changes to match.

The tests should pin down several things. A FIFO image returns at once. Every refused image names itself in the message. Octal and hex input is refused while the plain decimal forms listed above pass. The result line still shows decoded=1 when outputs fail. Each unwritten file is named exactly once and the read-only settings never are. Outside hard-linked files keep "kept", and report.xml is replaced with real content, while the run still exits 2.